The main window class and its header still carry generic designer names such as TForm1 and form1.h. These say nothing about what the window is. Anyone reading the handlers, the frame code or the tests has to remember that "Form1" means the gateway configuration window. Give the window a name that describes it, and update everything that includes or refers to it, tests included. Behaviour must stay exactly the same.

The test fixture includes "ui/form1.h" and holds a std::unique_ptr<TForm1>, built in SetUp from the recording message sink. The handler files define TForm1::ConnectGatewayHandlers and TForm1::ConnectHartHandlers, and their free helpers take TForm1&. I am renaming the class to GatewayWindow and the header to ui/gateway_window.h, so every include, every qualified member pointer passed to On(), and every parameter type has to follow. In the fixture that means the include, the make_unique call and the member type. The window keeps setObjectName("Form1"), and the tab pages keep their old object names, so anything that looks widgets up by object name keeps working. I don't rename those.

The CheckedButtons list in the fixture only gets reflowed into two columns. It holds the same thirteen buttons in the same order, so the tests that check which buttons a positive communication check enables mean what they did before. Other renames come along in the other files: Label8/Label16 become frame.serviceArea0/1, and Timer3 becomes timeoutTimer. The tests should need no new assertions. It is enough that they still compile and pass against GatewayWindow, which shows the rename is purely mechanical. I'll grep for any remaining TForm1 or form1.h references across the project.